An NFD revision 1 image with hostile retry-record fields in its track map can drive the running byte offset past what a 64-bit integer holds, which is undefined behaviour. Such a file should simply be refused, with no overflowing arithmetic along the way.

In mapr1track, after the track's sectors, each copy-protection retry record advances *pos by (byte 9 + 1) times the unsigned 32-bit length at offset 10. That is at most 256 × (2^32 − 1), about 2^40, per record. The loop runs over every one of extras records, so enough records with large lengths can overflow the int64_t sum. The arithmetic itself is fine. Only the unbounded count of additions is the problem.

I want to avoid adding an overflow check inside each addition. Instead, I will stop the loop as soon as *pos exceeds m->filesize. Any value at or below the file size plus one record's maximum stays far from overflow. Once the offset is past the file, no later track can map, so the image is probably rejected where it would have been anyway. Records of zero length still leave *pos unchanged. The hostile-header test should set a r1 record's multiplier and length to their extremes and confirm that the program refuses the file without a sanitizer runtime error.